Today the only way to place a letter on the game screen is to drag a tile onto a slot. A child who uses a keyboard, a switch or a screen reader, or who cannot drag, cannot play a round at all. Typing a to z should fill the word's slots. Left and Right should move a selected slot, and Backspace should clear letters. A typed letter must act exactly like a drop of that tile on that slot: the same round events, the same answer and the same round end. Otherwise keyboard players get a different game.

Right now the round is driven only through DragTracker. Mouse down, move and up events on a tile become a drop on whichever slot lies under it. The tests in this file build a counting round, run drags through it and compare RoundLog lines and PlayerAnswer. Nothing in the round's public surface covers "put this letter in that slot" except by simulating a drag. I want a small object beside DragTracker, a SlotCursor over a ZorbelRound, that holds the selected slot and turns keys into placements. Like DragTracker, it needs no widgets, so I can test it here directly. The Zorbel screen then only maps keys, taps and screen-reader presses onto it.

I prefer not to keep the selection inside the Zorbel widget. There it could only be tested by sending key events to a full screen. The risk I care about most is a second path into the round that drifts from the drop path. So the cursor's typeLetter should go through the same round calls a drop makes. The test should also prove the two paths match. It will drive two rounds side by side, one dragged and one typed. The sequence is c on slot 0, x on slot 1, a over it on slot 1, then t on slot 2. It then compares the two logs, checks the answer "cat" and checks that roundEndArmed is true. The overwrite is in the sequence on purpose, because replacing a letter is where the two paths could differ.

The selection rules need to be exact, since the screen reader will announce them. I use -1 for "none selected". A typed letter goes to the selected slot and then moves the selection one slot right. Past the last slot the selection becomes -1. When nothing is selected, a letter goes to the first empty slot, and once every slot is filled, extra letters do nothing. Left from none selects the last slot, and Right from none selects the first. Both stop at the ends instead of wrapping. Backspace on a filled slot empties it and keeps the selection there. On an empty slot it steps back one slot and empties that. With nothing selected it empties the last slot and selects it. At the first slot, when that slot is empty, it does nothing.

I'll write a data-driven test where keys are characters: letters type, < and > move, and # is Backspace. Each row checks the final answer and the selected slot. The rows cover filling in order, ignoring letters past the end, overwriting after moving left, each Backspace case, both stops at the ends, Left from none, and a mixed row. In that mixed row a slot is cleared, the selection moves to the end, one letter fills the last slot and the next letter falls back to the first empty slot.

Beyond this file, Zorbel needs the cursor as a member and its own typeLetter. It also needs keyPressEvent, tap handling for tiles and slots, accessible names and a tab order. All of those should call into the cursor instead of touching the round.